Registering the file type runs update-mime-database and update-desktop-database. It finds them by reading the PATH environment variable deep inside the registration code. Tests therefore have to change PATH for the whole process to control which tools run. The main-window tests cannot stop real tools from starting in the background at all, because the window builds its own registration object. The folders searched for these tools should be chosen by whoever creates the registration. The application still uses the real PATH, and tests can pass a fake folder or nothing.

Today `FindOnPath` calls `std::getenv("PATH")` itself and walks the colon-separated folders. It skips empty and relative entries so a tool is never taken from the working folder. `RefreshDatabase` calls it for each tool, and `TRegExtension::Register` refreshes the mime and applications folders. The only way to steer the lookup is the process environment. The registration test wraps this in a scoped PATH override. `TForm1` holds its own `TRegExtension` built from `XdgDataHome()`, so a window test that reaches registration searches the real PATH and may start real database updates.

I want the search path to be data the object is given, like the data home. `FindOnPath` takes it as a `string_view` and keeps its parsing and skipping rules. `RefreshDatabase` passes it along, and `TRegExtension` stores it beside `dataHome_` through a second constructor argument. Reading PATH moves into a small free function, `ExecutableSearchPath`, next to `XdgDataHome`, so the environment is read once at the edge. I could keep a default that reads PATH, but then the window's own registration would still hide the environment. Instead `main` builds the registration, and `TForm1` takes it by reference in place of its member.

An empty search path means no tool is found and nothing is started. That is what the main-window test fixture wants, with a temporary data folder and "". An unset PATH still gives an empty string, as before. Callers to update: the file-type test, which passes its tools folder instead of setting PATH; the window test fixture; `main`; and the `TForm1` constructor and header. The tests should pin that fakes in the given folder run, that nothing runs with an empty path, and that relative entries are still skipped.